This test class launches the command-line tool through its own private helper. It starts the binary named by HEMU_CLI, feeds it stdin, and collects the exit code and output. Other test files probably need the same thing. The launching and capture logic should live in one shared test-support place, so every CLI test behaves the same and fixes apply everywhere.

Right now the class has a private Output struct holding code, out and err, plus a static cli() function. cli() starts a QProcess on qEnvironmentVariable("HEMU_CLI") and writes the input. It closes the write channel and waits up to 60000 ms, killing the process if it runs over. The exit code is -1 unless the exit status is NormalExit, and stdout and stderr are decoded as UTF-8. That is generic plumbing and belongs in test support next to testsupport.h and damagedsets.h. I'll move it there as runCli returning CliOutput, declared in a clirun header.

I'll keep the local names so none of the existing test bodies change. Output becomes an alias for CliOutput, and cli() forwards to runCli with the same default empty input. That way code, out and err keep their field names only if CliOutput declares them the same way, which I need to check. Behaviour has to carry over exactly: the timeout, the -1 on a crash, the UTF-8 decoding. Other test files with their own copy of this helper probably should switch to the shared one too. The QProcess include goes away here, and the build needs the new support source added. The existing tests, such as openFailuresSayWhy, should still pass unchanged.